Both GPU conjunction screens (all-pairs and vs-one) can hang or misbehave when they start with a result capacity of zero records, or with a caller-supplied capacity whose starting size is larger than its limit. A zero-sized result buffer can never grow, so the screen cannot report that there were more approaches than it had room for. Any capacity, whether passed in or taken from the device, should give a working buffer of at least one record. When the approaches still do not fit, the screen should decline cleanly and should not report a device fault.

Today screen_all_pairs_gpu and conjunction_screen_vs_one_gpu use the caller's ScreenCapacity as given, or fall back to all_pairs_capacity or vs_one_capacity. capacity_for keeps the derived initial at or below the limit, but nothing keeps it above zero. A caller's explicit capacity is not checked at all. Growth goes through doubled, which returns the smaller of the limit and twice the current capacity, and twice zero is zero. So a buffer that starts empty stays empty. The overflow path probably retries at the same size or gives a wrong result instead of declining. A caller can also pass an initial that is larger than the limit.

I want to normalise the capacity once, just after it is chosen, in both screens. I will not guard doubled or each allocation site. A small helper can raise the limit to at least one record and clamp the initial into the range from one to that limit. Then every later step, from buffer creation to growth and the overflow decision, works with sane numbers, and doubled's arithmetic can stay as it is. A limit of zero becomes one, which I think is the honest floor: with no room at all, the screen cannot even detect an overflow.

The test should pass ScreenCapacity{0, 0} to screen_all_pairs_gpu on the small co-orbital fixture. That pair produces far more than one record, so the result should be an error with device_fault false, which is a decline and not a hang or a fault. A similar check for the vs-one path would be good too, if its fixtures make that easy.